The start-up probe no longer builds against the restructured application. It still uses the old window registry, the old main window class and its public browser member, and the old configuration header, and it hard-codes the version "1.01". The probe should start the program exactly as the real main() does now, through the program's current entry point, so that its start-up and memory numbers keep measuring the real path. The version it reports should stay in step with the build.

Today the probe sets up shared GL contexts and the QApplication, stamps the version as the literal "1.01", and points every deployment host at the local page server. It then makes a WindowRegistry from the deployment and the executable folder, calls showMain() to get an frmmain, and passes window->WebBrowser1 to probe.run. All of that is gone: the deployment type now lives under core/, the main window is MainWindow, and the composition root is Program. Program takes two folder paths. I will pass ExecutableFolder::path() for both, as the probe has only that one folder. The version comes from Version::Text in version.h, so the reported version stops drifting.

The main window no longer exposes its browser as a public member. Rather than add an accessor just for the probe, I look it up the way the new tests reach controls: findChild<Browser *> named "WebBrowser1", then take its view() for probe.run. If that name ever changes, the lookup returns null and the probe crashes at start. That is acceptable for a diagnostic tool, but the name should probably match what the tests rely on. The favourites probe needs the same move to Program and FavouritesWindow, and its comments need the same wording update, so I will keep both files consistent. The key check is that the probe still builds, opens the start page from the local server, and prints its lines.